Several recording problems need fixing. While recording, the user cannot tell how much disk time is left until the disk is already full. A start on a nearly full drive goes ahead anyway. An unplug and replug mid-recording leaves a silent hole with no note of where it is. Sample rates in the log can come out in exponent form. "Next track" can leave empty files. A name whose container does not match PCM or DSD data is accepted. While the driver reconnects, the title loses the device name. Settings can be saved before they were ever loaded.

Right now the controller records blindly. setRecording checks only that flushing has finished and whether the name exists, then starts the writer. Nothing ever looks at the destination's free space. If the drive fills, the user learns of it only through a writer error. onDriverLost stops streaming and unloads the driver, and the reconnect timer brings the device back, but no record is kept of where in the track the audio stopped. The sample-rate messages in setSampleRate pass a double straight to arg(), so a DSD rate such as 2822400 can print in exponent form. I'll format those through a small helper that prints whole hertz.

The clocks I need should come from the audio itself, not from wall time. In recordBuffer, on the driver thread, I'll count samples in an atomic: bufferSize per block, counted only on the first input channel, so two channels don't double it. The GUI thread keeps marks into that count at the start of the recording and of each track. The recorded length is then what the files hold, across tracks and unplugs. The main window's own QElapsedTimer record clock can go; it would keep counting through a gap.

For free space, I'll derive bytes per second from the mode: PCM is 2 channels of 4 bytes, DSD is 2 bits per sample, one per channel. Before a start, the name has to pass the destination check, and there must be at least 60 seconds' worth of free bytes. Otherwise the start is refused with a message giving the MB free and the MB needed. While recording, a one-second timer computes seconds left from the available bytes minus what still waits in the RAM buffer. That way the estimate does not overstate the space. It warns once as the time drops past 600 seconds and once past 60. It remembers the lowest threshold already warned, so a fluctuating reading cannot repeat a warning. When not recording, or when the space is unknown (negative), the value is -1, and when not recording the timer stops. Stopping a recording calls the check once, which resets the value and stops the timer.

For gaps, onDriverLost starts a clock only if a recording is running and no clock runs yet. Repeated failures during reconnection then measure from the first loss. I'll note the position in the track and the file name at that moment. On driverReady the gap is reported as seconds, an h:mm:ss position and the file's name, but only if the recording still runs. A stopped recording invalidates the clock so a later replug reports nothing.

A few related fixes come with this. recordNextTrack will ignore the request while the current track holds no samples, because that track would otherwise stay an empty file. setRecording refuses a container that does not fit the data: fileType_ 0 (WAV) takes PCM, and the DSD containers take DSD. The window will conform the extension before that check ever bites. A new deviceName returns the driver being waited for while none is ready. The title uses it and refreshes on driverReady, since drivers come up after the window exists. saveIni should do nothing until loadIni has run, so defaults never overwrite a user's file.

Tests should pin these behaviours down. A tiny tmpfs, which only root can mount, should refuse a start and later raise both space warnings. Scripting the test driver to fail initialisation simulates an unplug, and the replug should produce exactly one gap warning naming the file. The title should keep the device name during reconnection. Next track on an empty track should create no file, a mismatched container should be refused, and DSD rates should log in plain hertz.